The shell treats a document as modified whenever its changed flag is set, even when every edit leaves each row as the file already holds it. The user gets asked to save when there is nothing to write. Also, the whole-save-as-new-file path only warns about another copy's save. It should also warn before going onto a file that another program changed.

Today CourseShellDocument::IsModified returns doc_.IsChanged() != 0, so the flag alone decides. CCourseDoc already has HasChangesToWrite, which says whether a save would write anything. Its meaning is being narrowed: only a pending row that differs from the file's, or a changed school record, counts. An edit that leaves rows as stored counts for nothing, and so does a file without its school row, which lets the schoolRowStored field go. I require both the flag and HasChangesToWrite. I keep the flag check and do not replace it, so a document that was never touched does not pay for the row comparison. Edge case: the user edits a cell and then restores its value. That must read as unmodified.

SaveWholeToNewFile's bool overOthersSave becomes an OthersWork value, so the warning can tell "another copy's save" from "another program's change". The choice is a Save-specific text versus kWholeSaveOverChangedFileText. I forward the value through the ShellDocument interface, its fake and this wrapper. Tests should pin IsModified false after revert-to-stored edits. They should also check that choosing the open file's name warns with the right text for each kind, and that answering 否 brings the dialog again.